When a monitoring check has the status file open for reading, the run cannot publish the next status file. Replacing a file whose name a reader holds open fails, so the new status never appears and the run reports an error. Our own readers also block the deletion of the files they hold. The goal: publishing a finished file over an existing name should succeed even while someone is reading the old one, and that reader should keep seeing the old content. Files we only read should not get in the way of a rename or a deletion.

Today `PublishFile` opens the source with `GENERIC_WRITE` and flushes it. It closes it at the end of the inner block and then moves it by name with `MoveFileEx`. For a replace, it uses `MOVEFILE_REPLACE_EXISTING`. That classic rename refuses a target name that someone holds open, even when the holder shares deletion. A monitoring tool reading `status.json` is therefore enough to make the publish fail. On our side, `OpenForReading` shares read and write but not deletion, so our own readers block a rename or delete of the file they hold.

Windows 10 offers a rename with POSIX semantics. It replaces the target's name even while a reader has it open, and the reader keeps the old content. The call is `SetFileInformationByHandle` with the extended rename class and the flags `FILE_RENAME_FLAG_REPLACE_IF_EXISTS | FILE_RENAME_FLAG_POSIX_SEMANTICS`. It works on a handle, so the handle we already open for the flush can do the rename, provided it also asks for `DELETE`. The MinGW headers hide that class value behind a version test that no `_WIN32_WINNT` passes. I will give the value 22 a named constant and cast it to `FILE_INFO_BY_HANDLE_CLASS`.

I want the new rename to be small and fallible rather than a replacement for `MoveFileEx`. I pass a bare file name with a null `RootDirectory`, so the file stays in its folder. That only works when `from` and `to` share the same folder text up to the last separator, so I compare the positions of the last slash and the prefixes. When the check fails, or when `SetFileInformationByHandle` returns failure, the helper returns false and the existing move runs as before. This covers older Windows and Wine 8, and leaves `Existing` modes other than Replace untouched. A folder spelled differently in the two paths (mixed slashes, for example) simply falls back, which is harmless. The name must become wide, so I convert the ANSI path through UTF-8 with the helpers in `Win32Text`. The buffer is `sizeof(FILE_RENAME_INFO)` plus the name's bytes, held as `std::byte`, which needs `<cstddef>`. On success I return from inside the block, and the handle closes afterwards.

Readers need `FILE_SHARE_DELETE` in `OpenForReading`. Otherwise the rename cannot happen while one of our readers holds the file. The month log keeps its write sharing.

Separately, `MatchAccess` on the database files needs to open the live and restored files as themselves, refusing links. For the restored file it also refuses a second name. It needs `FILE_FLAG_BACKUP_SEMANTICS` to use the restore privilege. So `Handle`, `OpenRules` and `OpenRegularFile` leave this file's anonymous namespace and move into a shared Win32 files header. `OpenRules` gains a `backupSemantics` rule. The service output rewrite in another file probably wants the same `Handle` too. I should check that nothing else still declares a clashing `Handle` in that namespace.

The test should cover the reader case. It holds a reader from `OpenForReading` on one file and checks that `DeleteFileA` succeeds on it, proving deletion is shared. It then publishes `status.json.tmp` over `status.json` while a reader holds it and expects the new content. Where Wine lacks the POSIX rename the publish may throw, so the test tolerates the error only when `wine_get_version` is exported by ntdll. The content check should run only if the temporary file is gone.